When a stop signal arrives while the window's thread is stuck (for example, the X server is stopped), the stop guard sends RF off and ends the program, but the console shows none of it. There is no request line, no signal line and no word of why the program ended. The guard also always exits with the second-signal status, even when no RF off ever left the program and the board may still be radiating. The guard's RF off and its end should appear in the console like every other request and stop. The exit status should say when no RF off got out, as an orderly stop already does.

Today guardStop waits for the teardown's RF off until STOP_GUARD_RF_OFF_AT_MS after the signal. If that RF off has not gone out, it calls writeLastGaspRequestWithin and ignores the result. It then sleeps to the end bound and ends the process with 128 plus the signal's number. It writes nothing to the console on purpose, because a console may block it. The signal's line comes only from announceTerminationSignal, guarded by a function-local static bool and printed through qDebug on the orderly path. So with the window's thread frozen, the console stays silent. And with a board that takes no bytes, status 143 claims an ordinary stop although the board may still be on.

I want the guard to log without ever blocking. Its lines therefore go through a lock-free side door of the console buffer rather than qDebug, since the buffer's lock belongs to the other threads and the writer thread is the one that waits on the console. The lines are built as signal-safe text. After an RF off of its own, the guard adds a "TX:" line for the request without the leading line end, as the link's own line shows none. It then adds the signal's line. The "announced" state moves to a shared atomic that either the orderly stop or the guard takes, so the line appears at most once. At the end bound the guard writes its final line, "The program had not ended … ms after signal 15: the stop guard ends it with status …". If neither the teardown's RF off nor any of its own left, it exits with RF_OFF_NOT_WRITTEN_EXIT_STATUS and says so in that line, matching the orderly stop's meaning.

There is an ordering edge case. The signal's line must follow the RF off, never precede it. With a stalled board, the line should stay absent until RF off actually leaves the program.

The tests need three rows. In the first, a board stalls briefly after SIGTERM: the signal's line is absent while the board takes nothing and appears once the stall ends, and the status is 0. In the second, the existing X-server-stopped row additionally expects the TX line for "$ECS,1,0", the signal's line, and the guard's end line ending in 143. In the third, the X server is stopped and the board stalls: no RF off on the wire, no TX line, no signal line, an end line with "3 (no RF off left the program)", and the not-written status, all within STOP_END_BOUND_MS plus a second. The console buffer also gets its own test: side-door lines follow the held lines, oversized input is refused whole, and the wait for them is bounded.